The import's index build and its trigger catch-up step each have a cost that invites obvious speed-ups, and some of those look tempting. The code should record which alternatives were tried and found slower, with the reasons, so a future maintainer does not spend time re-measuring or re-adding them without knowing the trade-off.

CreateIndexes currently shrinks the page cache through a PragmaScope with cache_size -4096 so SQLite's sort runs fit the processor cache and merge from temporary files. The obvious next step is PRAGMA threads, which lets SQLite sort on a helper thread. It did not help: on two cores it took as long and used about a fifth more processor time. I want that written beside the cache_size setting, so nobody adds the pragma to the same scope expecting a gain. The code itself stays as it is.

PutTriggersBack replays the effect of the set-aside triggers on rows after lastRowid. A pass costs about a quarter of a second per million rows. For the Currency columns the file feeds, two ways to avoid the pass suggest themselves: wrapping each value in round(?, 4) inside the insert, or asking SQLite on the reading thread whether the trigger would change each value. Both cost the import more than the pass, so the comment should say so. Only comments change, and no test is affected.